The emulator's USB adapter model is wrong. Today it holds received bytes until the next tick of a latency timer that steps from a fixed epoch, so a reply arriving after a quiet spell can be delayed by up to a full latency. A real FTDI-style adapter does not behave that way. After a quiet spell the first byte goes at once. After that, bytes wait until the latency has passed since the last delivery. A full 62-byte packet still goes immediately. The link's latency learning and stale-reply handling are tuned against this emulator, so it needs to behave like the real adapter.

At present AdapterBuffer takes a latency and an epoch. NextTick computes the next step of the latency timer from epoch_, and held bytes become due at held_due_, the next tick. Full 62-byte packets go into ready_ at once and restart the timer. Because of this, a single byte arriving at 20 ms with a 16 ms latency waits until 32 ms, even though nothing has been delivered for a long time. The link then learns a latency that comes from the model's phase rather than from any real buffering. I want to drop the epoch and track last_delivery_ instead. Bytes are due at last_delivery_ + latency_. Its initial value is numeric_limits min() / 2, so that the first byte after construction is due immediately without the addition overflowing. A Deliver(now) helper moves bytes to ready_ and stamps the time. Full packets still go at once through it, and so the remainder waits a full latency from then. A latency of 0 keeps passing every byte straight on.

The Emulator constructor must stop passing `start`. The tests should pin down several cases. The first byte after a silence must be immediate. Follow-up bytes must be due at delivery + 16 ms and not a millisecond earlier. Once everything is taken, NextDue must be empty. A 70-byte arrival must split into 62 bytes at once and the remaining 8 at 26 ms. The link-side tests that depend on this timing, such as the learned-latency expectations and the stale-reply retry gaps, probably need a look alongside.